The per-frame `RenderingScene::update` is too slow when a scene has many instances. Today it rebuilds every entity's world matrix and its inverse on each call, even for instances that have not moved. It also repacks a material pair once for every instance that uses it, so a pair shared by hundreds of instances is packed hundreds of times. Make an update cost roughly what actually changed. The results must stay exactly as they are now: transforms must match a full recomputation bit for bit, and materials must pack to the same bytes as a fresh build. Everything that changed since the last update must still show every time.

Right now `fill_transform` runs for every entity on every update. It computes `float4x4_from_trs` from the node's position, rotation and scale, then a general `inverse`. Material records are also updated once per instance, so a pair like (m0, 0) shared by many instances is resolved and packed again and again in a single call. Both costs grow with instance count and not with what changed, and that is what a 1000-moving-instance benchmark pays for. That benchmark should also stop timing the caller's own position writes, so it measures only engine work.

For transforms, I'll keep a per-entity `EntityPose` next to the instance node it came from, in `mEntityNodes` and `mEntityPoses`. I'll recompute only when the pose differs, and I'll compare with memcmp rather than `==`. The transform is a pure function of those bits, so a NaN pose must not look changed forever, and -0 versus +0 must not be treated as equal. When the pose does change, the inverse has to stay in registers and inline into the loop, so I'm adding `entity_inverse`. It performs the same cofactor operations in the same order as the core `inverse`, which gives the same bits, and it returns a zero matrix when the determinant is 0. A test must hold the two inverses together. It should cover nodes that move, stay still, return to an earlier pose, or become singular, and check that each gets exactly `float4x4_from_trs` and its inverse every frame.

For materials, a per-record stamp (`mMaterialStamps`) is compared against an `mUpdateStamp` that advances each call. `update_node_materials` walks the pairs of the node's mesh materials, or only its override, and calls `repack_material` for any record not yet stamped this call. Unlike caching by asset version, this still repacks every named record on every call, so edited colours always show. The test changes shared and override colours across several frames, then checks the packed bytes against a fresh build and against calling `update_material` on each pair directly. `clear` and the constructor need the new vectors added.